The auto-print loop loses documents. The TE marks a document Downloaded as soon as it serves it and never lists it again, so when a print fails, is cancelled, or the program dies mid-print, nothing says what became of it and nobody can recover it. I want each document the loop takes to be recorded at every step and its copy kept until it has printed. A failed print should be retried from that copy at later polls, up to the configured number of attempts. Anything that might already have printed should be flagged for a person. If the record cannot be written, nothing should print.

Today PollDocuments checks for refusals, runs a search, and keeps the first row for each document reference. For each reference it runs a single "print" operation. An error is logged and counted in report.failed, and the loop moves on. Once the TE has handed a document over, it is marked Downloaded on the TE side, so that failure is the document's only trace. Nothing is kept locally to print again, and a crash in the middle leaves no mark at all. The flaw is that download and print happen as one step, with no durable record before or between them.

The hooks gain a journal and a spool folder. When a journal is set, each document gets a row through Begin before it is asked for, with origin "poll" and the printer name and copies from Settings. The single print then splits into a "download" operation and a "print-file" operation that takes the stored path. That split is the point. Between the two steps I can rename the downloaded file into the spool folder as the row id plus ".pdf", created 0700 and chmodded 0600. I record it as Stored, then mark it Submitted right before handing it to the print system, and mark it Printed afterwards. Only after Printed is written do I unlink the copy. I considered journaling inside the existing print operation, but the loop could then neither keep the file nor say which step it reached. Without a journal the old single-print path stays as it was, now with an extra empty member in the operation, because the operation gains a stored-file field. That operation struct and the handling of "download" and "print-file" need a look wherever operations run.

Journal writes must never be ignored. A document whose state is not on record must not move forward. Writable is checked before the search, and a failure there fails the poll with "Not printing: …". Every later Record call goes through a small helper. If a write fails, the helper sets report.failure, logs it, and returns false, and that false ends the poll.

At the start of each journaled poll I take up unfinished rows before searching. A Submitted row may already have printed, so it goes straight to "needs attention" and is never resent automatically. Stored and Failed rows that have reached the attempt limit (PrintAttempts, at least 1) also need attention. Below the limit, if the stored copy still exists as a regular file, I print it again. With no copy, a Failed row that has had attempts has lost its file and needs attention. A Downloading row, or a Failed row with no attempts, is downloaded again, since the TE probably still serves a document it lists as Downloaded. If that download fails, the row needs attention. A pending stop ends this pass. In PrintStored, a cancelled print counts as Cancelled only when no error is set.

FinishStop also gets a finishing_stop_ flag set around its yield and log. Probably other code uses it to tell that state apart, and that code still needs checking.

Tests should use a fake journal. A failed print-file should leave a Failed row with its copy, and the next poll should retry it from that copy. A Submitted row at start should end in needs attention with no print. An unwritable journal should mean no search and no print. The attempt limit should move a row to needs attention. A duplicate reference in the list should yield one Begin. A failed record should stop the poll, and a printed document's copy should be removed.